The benchmark rig only measures transfers over a pseudo-terminal linked as COM1. The program can also reach the device through a serial device server on the network, and that path is never timed. That leaves us no figure for whether its EDID reads and downloads keep up with what the wire allows. I want the paced benchmark to also run the EDID transfers against the simulator acting as a serial device server on 127.0.0.1. These runs should be reported next to the existing rows and held to the same ratio target.

Right now the Rig constructor, in paced mode, starts the simulator with "--paced --quiet --dir FOLDER --port 1". It collects the simulator's output until the banner contains "linked as" or the process stops. It then hands the program a fixed COM1 path in the temporary folder and checks `form_->link().isOpen()` straight after `Form_Load` and `show`. That check works because opening a pseudo-terminal is synchronous. A network port is different: the connection completes later, so checking isOpen at once would report failure while the connect is still pending.

I'm adding an `overTcp` argument that defaults to false, so existing callers don't change. When it's set, the simulator gets "--tcp 0" in place of the dir and port arguments. Letting it pick a free port avoids clashes, but it means I can't know the address in advance. I have to read it from the banner, which ends in "tcp://127.0.0.1:PORT". The address runs from "tcp://" to the end of that line, trimmed, and it replaces the COM1 path as the link the program opens. For that reason I now wait for a full banner line rather than for one particular phrase. Only after the wait do I check for the mode-specific marker, "tcp://" or "linked as". That way a partial read can't cut the port number short. If the simulator exits, or prints something else, the error still includes its output.

Before checking isOpen I wait, bounded by kStepMs, until `link().isOpening()` turns false. For a pseudo-terminal that should already be false, so the wait is probably a no-op. The bench's TappedPort wrapper has to forward isOpening, errorText, and the opened and openFailed signals. BenchPlatform needs a createNetworkPort that wraps the fake platform's version, so the TCP traffic gets logged too. The table then gains "paced EDID … over TCP" rows under the same "ratio <= 1.03" target. Those rows should fail clearly if the connection never opens.